Opening a long real-time record file is slow. Every record is turned into three strings before it is listed, and the view is refreshed after a fixed number of records no matter how long that takes. A file near the record limit keeps the user waiting longer than needed. I want such files to list faster and the progress caption to move at a steady pace. Existing callers that read records as text must keep working, and the error and line reporting must stay as it is.

Today RecordLineReader::readLine makes a QString from the Latin-1 bytes of each line. RecordFileReader::nextRecord splits that text into a RecordRow of three QStrings. The opener collects 4096 rows into a std::vector and appends each batch to the model. So for every record we allocate a line string and three field strings and fill a vector slot, and the model probably copies them again. The batch is counted in records rather than in time, so how often the caption and UI get a turn depends on file size and machine speed.

I'll add a byte-level path next to the text one. The line reader hands out a QByteArrayView into its buffer, valid until the next read. readLine becomes a thin wrapper that converts that view, so its callers keep their behaviour. The file reader gets nextRecordBytes, which fills three views through a new splitRecordBytes that matches splitRecordLine by cutting at the first three tabs. nextRecord is rebuilt on top of it. The tricky case is the pending first line: readHeader may find that the title line is already a record. The RecordRow kept for that case becomes the raw Latin-1 bytes, and they are moved into a member that outlives the call so the views stay valid. The opener then stages fields straight into the model and commits every 50 ms, which needs stageLatin1 and commitStaged on RecordListModel.

Tests should check that splitRecordBytes and splitRecordLine agree on lines with too few tabs and on lines with trailing fields. They should cover a file whose first line is a record, and check that the error line numbers are unchanged. I'll also record processor time in the benchmark, since wall time on a busy machine is noisy.